When an account write gets no answer it can read, the account is settled later by the service's own account read. Two things go wrong today. A second caller that asks to settle while a settle is already running is never told the outcome. And the settled record is announced to every screen as a fresh write, even to screens whose reads were asked after that write went out and so may already hold its result. Every caller should hear the outcome, and announcements should respect that ordering.

Right now `settleWithService` returns at once when `g_settling` is set, so a caller's `done` is dropped. The `finish` lambda captures only the first caller's `done`. The edit-information form now asks to settle on load whenever account writes are kept, while other callers may already have a settle running, so dropping callbacks becomes a real problem. Starting a second `apiMyHome` read for each caller would duplicate work. Instead I keep one file-level list of waiters. Each caller with a non-empty `done` is appended to it, whether or not a settle is in flight. `finish` clears `g_settling` and takes the list out with `std::exchange` before calling anyone, so a callback that starts another settle gets a fresh list rather than the one being walked. An empty `done` is simply not queued. When nothing is kept, the function still returns without calling back, as it does today.

In `settleTo`, the announcement currently goes out twice, `BeforeSender` then `AfterSender`, with no place in the order of writes. For a write that went unanswered in this run, the kept writes now carry an `asOf` mark taken from `BXWrites::markUnknownWrites()`. Reads asked after that mark count as asked after the write. So when `asOf` is set I hand the record to `BXWrites::announceSettled` with that mark, and it stamps the changes accordingly. When no mark is set, probably for writes kept from an earlier run, the old double announcement stays.

A test should start one settle and add a second caller before the read answers, then check that both callbacks fire once with the same result. It should also check that a callback which starts a new settle is not lost or called twice. Finally it should check that a settle with `asOf` set goes through the stamped path rather than the two plain announcements.